In VBScript, `Eval` and `Execute` called inside a Function, Sub, or class method should run in that procedure's scope. Code run this way needs to see and change the procedure's locals and parameters, and inside a class it needs the object's members, such as private fields. Today both calls behave as if they ran at global scope, so text like `b = b * a` inside a function never touches the function's own `b` and `a`. Scripts that build code dynamically inside procedures give wrong results. `ExecuteGlobal` should keep running at global scope.

Right now `callIntrinsic` has no information about the calling frame. `Eval` goes to `evalText`, which compiles the text with `compileCached(expression, true)`, links it, and executes its top-level code with no `me` and no locals. `Execute` and `ExecuteGlobal` share one case that calls `addCode`. So the text is compiled and run against globals only. There is also a smaller issue: `evalText` links a module through `link` and never removes it from `links_`, so every `Eval` probably leaves a linked module behind.

The fix starts with passing the current `Frame` from the `CallIntrinsic` opcode into `callIntrinsic`. A new `runInScope` then handles both Eval and Execute. When the frame is top-level code with no `me`, the old paths are still correct: `evalText` for expressions and `addCode` for statements. Otherwise I compile the text with `compileCached(text, expression, f.fn)` so the compiler can resolve names against the enclosing function. I'm assuming the three-argument form exists or gets added next to it, and that it maps the caller's slot names onto slots of the new top-level code. I then push a reference to each of the caller's `numSlots` slots onto the stack and run the module with `f.me` and `base`/`n`. That way, assignments inside the executed text write through to the caller's variables. I prefer this to copying values in and back out, because references keep aliasing correct and avoid a second pass. The slot count is checked against `stackLimit_` first, with some headroom, and raises `OutOfStackSpace` if it doesn't fit.

Cleanup matters here. If the executed text defines procedures or classes, the linked module has to stay alive, because references such as `GetRef` or `New` may point into it. So I call `dropLink` only when `procedures` and `classDecls` are both empty. On an exception I pop the pushed references back to `base`, drop the link under the same condition, and rethrow. `evalText` gets the same try/catch shape so its link is also released on both paths. `dropLink` searches `links_` from the back, since the module it wants is usually the newest one. Declarations made by `ExecuteGlobal` stay global and are unaffected.

The header needs the new `callIntrinsic` signature plus declarations for `runInScope` and `dropLink`. Any other callers of `callIntrinsic` still need a look, as does the compiler side of scoped compilation.

Tests should cover two cases. First, a function that `Execute`s an assignment to a local using a parameter and then `Eval`s an expression over both: `F(5)` with `b = 2` should yield 15. Second, a class method that `Execute`s an assignment to a private field and `Eval`s it back, which should give 14. The existing tests that evaluate at top level and report `ExpectedExpression` for bad Eval text should keep passing.